Text that goes into job files and into error messages is never checked. A device address or folder path with a control character or bytes that are not UTF-8 gets written into the XML job file as it is. The result is a file no XML parser will accept. When a bad attribute value is reported, it is pasted raw into the message, so a hostile or corrupt value can fill the message with control bytes or megabytes of text. I want such input refused early, with a message that names the byte offset, and quoted values shown escaped and cut short.

Nothing in the text helpers looks at encoding today. The rule reader builds its messages by splicing the raw attribute between double quotes, for example "attribute IP_Address \"...\"". The job file writer hands device_address and the folder paths to pugixml, which writes whatever bytes it gets. There are three needs here. I need to know where a string stops being well-formed UTF-8. I need to know where it stops being something XML 1.0 can hold as text. I need a bounded, escaped way to quote a value in a message. All three walk the same sequences, so I want one private decoder, utf8_sequence. It returns the sequence length, or 0 when the sequence is malformed, and can also give back the code point.

The decoder has to reject more than bad lead bytes. It must refuse overlong forms, which it checks against a minimum per sequence length (0x80, 0x800, 0x10000). It must refuse surrogates D800–DFFF, anything above 10FFFF, continuation bytes that are missing or wrong, and sequences cut short by the end of the string. invalid_utf8_offset returns the offset of the first sequence that fails. not_xml_text_offset does the same and also stops at code points below 0x20 other than tab, LF and CR, and at U+FFFE and U+FFFF. I could have leaned on a library for this. A small hand check keeps the error offset exact, and the tests can pin that offset.

quote_value counts characters, not bytes. It shows at most 40 of them, then adds "..." and the total character count. The cut lands between whole sequences, never inside one. Control characters, 0x7F and undecodable bytes are shown as \xNN. After a malformed byte the walk moves on by one byte. So each bad byte counts as one character, and the loop always makes progress.

Callers change to match. The rule attribute messages switch to quote_value. write_job_file first runs a check over the device address and both folder paths, and returns an Error that gives the offset. The command line check on --device is stricter than XML requires. It refuses a string that is not UTF-8 and also refuses any byte below 0x20 or equal to 0x7F, because an address someone typed should never hold a tab or newline. The tests should pin these offsets: overlong 0 at 1, surrogate at 2, above-range at 0, truncated at 3, lone continuation at 1, a 0xFD byte at 0. They should also cover the XML cases: tab, CR and LF pass, 0x1F fails, and U+FFFF fails at its lead byte. For quoting, the tests should check the escapes, the cut of a 100-character ASCII string, and a 50 × "ä" string cut after 80 bytes.